Opening the home page in an outside browser fails without a word in two cases. When the home page is set to a blank page, or the address is empty, nothing opens if no BROWSER is configured in INI\Server.ini, because the desktop will not hand "about:blank" to a browser. When an address is refused because its kind is not allowed, nothing happens and nothing is said. A blank page should open as an empty page in every setup, and a refused address should tell the user why it cannot be opened.

Today OpenChrome runs the address through safeAddress and returns false with no message when the result is empty but the address was not. With a BROWSER set, it starts that program with the filtered address, or with no argument at all when the address is empty. Without one, it gives up on an empty address and otherwise calls openUrl. The message that safeAddress accepts only http, https, file and mailto suggests "about:blank" is refused too. The home address for the blank choice is probably kBlankPage, which is likely "about:blank", so choosing a blank home page can never work through the desktop path.

I will treat an empty or whitespace-only address and kBlankPage as one blank case, checked before safeAddress. A configured browser receives kBlankPage as its argument, since a real browser understands it. The desktop opener only takes addresses of its own kinds, so for it I point at a tiny empty HTML file in the temp folder and pass its file URL. I write that file only when it is missing. If the write fails, the URL still goes out and the "no browser" message will probably cover the failure. I could widen safeAddress to accept about:, but the desktop would still refuse it, so a local file is the dependable choice. Addresses that are not blank and are refused now get a message box that names the address and the allowed kinds, then return false.

Tests should check three things. An empty address and kBlankPage, with no BROWSER, both reach openUrl with a file URL to an existing empty page. With a BROWSER set, an empty address starts the program with kBlankPage. A refused address such as ftp: shows the message and starts nothing.